When a connection to the PostgreSQL server fails or times out, the error names the server. For a server chosen through a libpq service entry, that name is incomplete, because host, port and database are only read from the connection when it is already fully open. Messages about a failed or slow connect should name the actual host, port and database. The operator needs this to know which server to check.

Today `serverNameOf` asks libpq for `PQhost`, `PQport` and `PQdb` only when `PQstatus(conn) == CONNECTION_OK`. Otherwise it falls back to what it can take from the connection string itself. In `connect()`, `m_serverName` is used for the out-of-memory message and for the timed-out message. That timed-out text is built right after `PQconnectStartParams`, before polling, so a connection still in progress never has `CONNECTION_OK`. When only a service name is given, the host and port sit in libpq's service file, so the message lacks exactly what the operator needs.

Once `PQconnectStartParams` returns, libpq has already resolved the service entry and its defaults. So I relax the condition to `PQstatus(conn) != CONNECTION_BAD`, which also lets a connection that is still being set up report its parameters. A connection that is bad still uses the string fallback. Then I recompute `m_serverName` from `m_conn` right after the null check, before the timed-out text is built. The out-of-memory path has no connection, so it keeps the old name. A test should use a service-file-only connection that cannot be reached. It should then check that the timeout message names the host and port taken from the service file.